A size measured under "Other sizes" has its making's second pass start at the plain video bitrate, even though the samples already showed where that size lands on the rate. So the making hunts for the rate from scratch. When the same codec is used, the making should start from what the measurement learned for that size, scaled to the making's bitrate.

Today OtherSizeAnswer carries the measured best size and its codec into MakeDialogInputs. The rows themselves never reach the dialog, and neither does the bitrate they were measured at. Each row now records its last ask (AskedBitsPerSecond). With the rows and their bitrate in hand, Request() can scale that ask to the making's own bit/s and set StartBitsPerSecond. It does this only when the chosen codec equals Inputs.Codec, because another codec's row says nothing about this one. So I add MeasuredRows and MeasuredBitsPerSecond to both structs, defaulted empty and 0, and the form has to copy them from the answer into the inputs. I pass the whole row list rather than a single start value because the user may change the size in the dialog. The lookup then has to follow the size chosen at Request time.

The edge cases fall to MakeStartBitsPerSecond, which returns 0 in four cases: the size was not measured, there was no measurement bitrate, the row asked nothing, or the row never asked below the measurement rate. Tests should pin down the scaled value (90,000 for 45,000 of 50,000 at 100,000) and a 0 after switching to an unmeasured size or to another codec. They should also check that the rows reach the dialog inputs from the form.